After a product is chosen and it has tools, the tool list gets built twice before the first tool screen appears. Later tool screens build it once. The list should be built exactly once for every tool screen, including the first, so the work and its log lines are not doubled.

In installProduct, productHasTools() builds the tool list to decide whether the product has tools. When it does, the code calls sendToolDisplay(). That path probably goes through generateToolDisplayMsg, which calls productHasTools() again before it builds the ToolDisplay text, so the first tool screen rebuilds a list that was just built. I don't want to drop the rebuild from generateToolDisplayMsg, because later screens depend on it to get a fresh list. Instead I'll move the screen-text lookup and ToolDisplayRequest into a helper that renders toolList as it stands. generateToolDisplayMsg will keep calling productHasTools() and then the helper. installProduct will send kToolDisplay with the helper's output directly, since it has just built the list.

The end-to-end test needs a product choice, one tool choice, and then done. It pins the request sequence and counts the "productHasTools() value: QMSTUDIO" lines in the engine log. The count should be two: one build after the product choice and one for the second tool screen.